The disk builder accepts a `--stream` output path that sits inside the product folder being packaged. The stream file then gets swept onto the disks of the next build. Such a path should be refused, with no file created there, just as a stream path that would overwrite an existing file is already refused.

The test already checks one refusal case. When the `--stream` target is an existing notes file, `Build` returns kExitRefused and leaves the file's contents alone. A stream kept outside the product tree, root_/product.lzh, still builds with kExitOk. The gap is a stream path under product_. The builder probably writes it without complaint, and because the disk layout is gathered from the product folder, a later run would pick up NEW.LZH as one of the files to ship.

I want the check made before anything is opened for writing. A refusal that only comes after the archive is written would leave a stray file behind. The test should pin down two things: the exit code is kExitRefused, and product_/NEW.LZH does not exist afterward. The comparison probably needs to work on normalized or canonical paths, so that relative paths or `..` segments cannot get around it. I still need to check how the builder resolves the product root before deciding where to canonicalize.